The end-to-end "day at the lab" test walks through a clinic's day step by step, but nothing in it covers defining which supplies an exam consumes. At present nothing checks that, in the inventory window, a user can pick an exam type and a specific exam, choose a supply from the picker list, enter a quantity, save it and then run the supply-cost routine from the main window. We want a scenario at 18:30, before the backup, that does exactly that for the glucose test. It should confirm that the supply relation is stored with the right quantity and that the exam's cost is updated.

The scripted day already moves forward by time slots. Each step sets the fake clock, drives a form through the modal helpers, answers expected dialogs, and then checks the database with helpers such as numero, texto and centavos. The step before the new one checks earnings reports. The next one, at 19:00, is the backup. The inventory window that ties supplies to exams, form14, and its supply picker, Form15, get no coverage. Neither does the FMinsumosexamen action on the main window. I want a step between them, clocked at 18:30, so a later backup holds the new data too.

I look up the IDs instead of hardcoding them: the Cod_Item of "Reactivo de glucosa" in Insumos, and the cod_tipo_examen of "Quimica" in TipoExamen. The glucose exam ID is probably already in glucosa_ from an earlier step. Inside form14's modal, Command1 asks "Desea presentar la subcategoria", and I answer Yes. Then I click column 2 of the Grid1 row whose column 1 holds the chemistry type, and after that the row for glucose. That second click should open Form15. Form15 shows items as the code followed by padding spaces. So I match with a prefix of the number plus those spaces, which keeps a code like 1 from matching 12. I click the item's visual rect center so the real click handler fires. If the item is missing, the step fails with QFAIL rather than hanging. Next I press Command3, type the quantity 2 into Grid2 at row 1, column 3, and expect the success message "Insumos relacionados con el examen exitosamente" when I press Command4. Then I close the window.

After the modal, I run principal().FMinsumosexamen to recompute supply costs. Reaching the form through its real entry points is better than writing to Relacion directly, because the test is meant to exercise the UI path.

The checks are these. Relacion for glucose holds exactly one row, "code|2". Examenes.valor for glucose comes out at 100 in centavos' units. That value depends on the reagent's unit cost, so it probably needs checking against how the supply was seeded earlier. I also need the inventory/form14.h and form15.h includes.